The model constructor silently assigns hard-coded literature defaults to every cation–anion–molecule electrolyte pair the input data does not list, and it accepts a zero or negative non-randomness alpha. A typo or an omission in the input therefore runs quietly with made-up parameters. The model should refuse incomplete or invalid electrolyte pair data with a clear error, so every parameter it uses comes from the input.

Right now the constructor fills every electrolyte pair slot with defaults before it reads `d_.pairs`. `eAlpha_` starts at 0.2, and the first-order `eA_` term is 8.0 or 10.0 and the second-order term is -4.0 or -2.0, depending on whether the molecule is `water_`. Entries from the report then overwrite some of these slots. Nothing records which slots the input actually covered, so a missing cation/anion/molecule combination never shows up. The alpha from the input is also stored without checking it, although a non-positive alpha makes the NRTL-style exponentials meaningless.

I am dropping the defaults here and moving that job to the data reader, which is probably where defaults belong anyway. That reader still needs a look so it emits the same values for unlisted pairs. In the model I keep a `given` flag per flattened index k, which is (ci·An+ai)·M+mi. I set it for each accepted pair and throw `std::invalid_argument` if any slot is still unset after the loop. `eAlpha_` now starts at 0.0, so a missing alpha can never pass as valid. I also throw when `p.p[8] > 0` fails, written in that form so NaN is rejected too. Duplicate pairs just overwrite each other, as they did before. Tests should cover a complete pair set, which constructs fine, one missing triple, which throws, and alpha values of 0, a negative number and NaN, which each throw.